The capture code keeps its own copy of the effect_param_t layout: private offset constants and raw int32 helpers that trust the caller for bounds. This duplicates the shared bounded record reader and writer. The layout should live in one place, and the fixed reply size should be checked against it.

Today this file defines putInt32 and getInt32, which memcpy four bytes at an offset with no check of their own. The header only asks that the caller make room for offset plus four. Beside them sit kParamVsizeOffset, kParamIdOffset and kParamValueOffset, which restate what the platform record code already defines. readSetRecord and readRequestId already go through the shared bounded parsing, so these helpers are leftover, unchecked paths into the same bytes. I'll drop them and the offset constants. I still need to grep the project for any other callers before deleting the declarations.

writeValueReply resizes the reply to kParamReplyBytes and then fills it in. That constant is a bare 20. If the write goes through the shared writer, a runtime failure branch for that write would never be taken. A static_assert that kParamReplyBytes equals platform::kEffectParamValueOffset plus sizeof(int32_t) states why the write cannot fail, and the build breaks if either number drifts. Tests should keep pinning the 20-byte reply layout and the short-request refusal in readRequestId.